A structure search against a database-backed index can only be narrowed by the RDKit chemistry cartridge's own index. The engine should also be able to narrow such searches on the server with our own substructure screen, kept per molecule in indexes of the newer format. Older indexes should keep working as before.

Today `Index::SubstructureCandidates` takes the query's RDKit binary form, the `chiral` flag and an optional `within` set. An engine returns either the molecules its cartridge says may hold the pattern, or nullopt so that the in-memory fingerprints serve. The Postgres index loads no fingerprints, so its only way to narrow is the cartridge. An engine that keeps our own screens cannot use them because the query's screen never reaches it. I am adding a `screen` argument of kScreenWords words, carrying the query's screen bits. A molecule that holds the pattern has all of those bits. The engine can then pick its screens or fall back to the cartridge, and the caller does not need to know which.

The comment has to say that the screen applies only to screens of today's layout. The default still returns nullopt. `PostgresIndex` must update its override, and every caller must compute and pass the query screen. Tests should check that screened candidates include every true match, and that a format-3 index, which has no screens, still goes through the cartridge.